Once a recording stops, the stream compressor should write each stream's last, shorter segment and then finish on its own instead of polling forever. Saving after that should not restart it. A failed free-space query should not stop segments from being written.

Today run() loops until m_stopping: it calls catchUp(), then waits up to kPause or until woken, and repeats. After the pass that follows streamsEnded() there is nothing left to make, but the thread keeps waking. I will read m_streamsEnded before each pass. If it was already set, that pass takes every end, so the thread can return unless it is being stopped. Reading the flag after catchUp() instead could end the thread before a late streamsEnded() has had its pass. The flag is read from more than one thread, so I need to check that m_streamsEnded is atomic.

A thread that returns is still joinable, so isRunning() stays true and stop() still joins it. Because of that, writeContent cannot rely on isRunning() alone to decide whether to resume after the save. It also needs the new haveStreamsEnded() check, so it only resumes when streams are still growing.

In compressNew, freeBytes() probably returns a negative value when the query fails. Today that counts as low disk, so no segment is ever written. I will treat only a non-negative value below kKeptFree as low.

Tests should check four things. After streamsEnded() the thread exits and a last, shorter segment exists. stop() still joins cleanly. A save after the end does not restart the thread. A failed free-space query still writes segments.